The registry cleaner core reaches into the global UI text table on its own, for example for the list's column titles. It should be given its texts by whoever owns it, so it no longer depends on the settings layer. The test fixture that builds a cleaner must then supply texts the same way the window does, or the scan and clean output under test would not match what users see.

Today RegListModel::headerData looks up each column title through uiText with UiTextKey values. The scan and the clean probably read texts the same way. That ties the registry core to settings::UiTextTable. The plan is for RegistryCleaner to hold a RegistryTexts and pass it by reference to RegistryScan and RegistryCleaning. setTexts stores the texts and sets the list's column titles. RegController calls it from applyLanguage in its constructor. The restore window and reg-restore build RegistryTexts from the table and hand them to RegistryRestore, and the window gives BackupFolder empty texts.

In this test's Cleaner fixture, the cleaner starts with empty texts unless something sets them. Column headers would then be blank, and log or status text would probably be empty too. So after setLocation and setClock I call setTexts with registryTextsFromTable(UiTextTable::global()). That mirrors the window and reads whatever table the test has loaded at that moment. It also keeps the existing expectations on log lines valid. A test should pin down that the headers and the logged text still come out as before.